A reset, whether from the changes window or from the command line, should find a vehicle's lines the same way status finds them, as a freshly started window would. Today what an earlier lookup left in the window's state can change what the reset finds and plans. The plan should depend only on the vehicle and the files on disk.

Right now planReset re-reads each file's lines from disk and then calls lookUpEntry on the live MainState. It leaves alone whatever handlingBound, vehiclesBound, carcolsBound, modelName, ideSearchText and each file's lineIndex hold from an earlier lookup. So a window that has already looked at another vehicle can steer the reset to a different line than status reports. Status looks the vehicle up as a fresh window does, and the reset should match it. I default-construct a MainState and copy those lookup fields from it into s before the lookup. Each file's lineIndex is reset the same way.

I don't replace s wholesale, because the caller's state still has to carry the reloaded lines, startDirectory and the lookup's results. The header comment needs to say "freshly started window". Tests should check that a window which has already looked up another vehicle still lists and resets BANSHEE's stock line, and that the CLI reset output stays the same.